Long device operations, such as Auto Seam Gain on one channel or on every channel, cannot be cancelled today. A user who starts one has to wait until it ends. A Cancel is wanted that ends the wait right away and stops the rest of the operation. Later units and channels should not be tried, and the user should be told the automatic operation was cancelled.

At present, ControlSendOf, SendToUnits and the projector task loop all decide on their own whether a send ends the larger operation. Each compares against SendResult::Stopped and SendResult::PortLost, and the same check is copied in every place. Sends can now also come back with a new SendResult::Cancelled. If those checks only know Stopped and PortLost, a cancelled send is treated as sent. SendToUnits and SendToEveryChannel would then carry on to the next unit or channel, which defeats the point of cancelling. I am putting the rule in one place, StopsOperation, covering Stopped, PortLost and Cancelled. ControlSendOf, SendToUnits and the projector page's break all use it. That keeps them consistent, and the next result kind only has to be added once. Cancelled maps onto the existing Stopped outcomes rather than a new enum value, because callers already know how to stop there. The comments on UnitsSent and ControlSend need updating to mention cancellation.

This is also why the seam page can check for UnitsSent::Stopped together with progress.Cancelled() before showing its message. Tests should pin down that StopsOperation is true for Stopped, PortLost and Cancelled and false for Done. They should also check that SendToEveryChannel returns Stopped, and tries no further unit, when one send comes back Cancelled. The Gone outcome should still win when the owner has been destroyed.